The sample generator can already produce grids, houses, shared rings and other synthetic models, but it has no way to produce a single face whose boundary loops touch each other. Faces like that are exactly where loop handling tends to break, and reproducing them by hand is tedious. Add a command-line mode that takes a shape name and a size and writes a model with that one face into the given folder. It must reject unknown names with the usual usage message, so testers can generate these cases repeatably.

Right now main parses a handful of mutually exclusive mode flags into count, size and kind, and then picks a builder by whether size is set. Each mode writes through WriteModel with a stem built from its numbers. The touching-loop shapes are defined elsewhere, in samplegen/faceshapes.h, so the generator only has to reach them. That header still needs a look to confirm that MakeFaceShape returns something with a loops member and that BuildFaceShapeModel takes the model, the name and the size. I'll add a --faceshape NAME N branch that stores the name in a new string and reuses count for the size, guarded by count < 0 the way the other modes are, so modes can't be combined.

Validation has to happen while parsing, before any folder is created. I'll check that i + 2 < argc, so both arguments exist, read the size with ReadCount, and then call MakeFaceShape(shape, 1). If that returns no loops, the name is unknown and I return Usage(). Probing with size 1 is cheaper than building at the requested size, and it keeps a single source of truth for valid names instead of duplicating the list here. The usage string and the header comment both need the new form.

At write time a non-empty shape takes priority over the size branch. The stem is "faceshape-" plus the name plus "-" plus the size. The builder's return value is discarded, and the last WriteModel argument is false; I'll check what that flag does and keep it false if it controls the preview. A test should check several things: an unknown name exits with code 2; a missing size also fails; --faceshape cannot be combined with another count mode; and a valid call writes a file under the expected stem.